The serial worker thread still guards its shared state, and the per-port gate that keeps two workers from using the same port at once, with Qt's own mutex and locker classes. We want this class to rely on the C++ standard library for its locking instead of the Qt types, without changing behaviour. Requests must still be held in order until the worker's loop is ready, the pending time budget must still be reported correctly from any thread, and a worker reopening a port must still wait until the previous worker of that port has finished.

Right now the worker keeps a mutable QMutex, mutex_, in its header. It guards api_, the held_ queue of requests and the budgets_ list. passRequest, pendingBudgetMs, the DirectConnection lambda on FsApi::executed, and the two blocks in run() that set and clear api_ all take it through QMutexLocker. Separately, the file-local portGate keeps a static QHash of shared QMutex objects keyed by the canonical path, or by the raw name when canonicalisation fails. It returns a raw pointer, and run() holds that gate for the worker's whole life, so a worker for the same port that opens again blocks until the old one has closed its FsApi.

Nothing here needs a Qt-specific mutex feature. Every use is plain, non-recursive, scoped locking, so std::mutex with std::lock_guard maps over one to one. I will swap the member to a mutable std::mutex, include <mutex> in the header, drop the QMutex include there and the QMutexLocker include here, and turn each QMutexLocker into a lock_guard. For portGate, the obvious route keeps the pointer return and wraps it. I would rather return a std::mutex reference, because the gate can never be null and lock_guard takes a reference directly. The reference stays valid because entries are never erased from the static hash, and the shared_ptr inside it owns the mutex for the rest of the program. The static guard mutex that protects the hash becomes a std::mutex too.

Some edge cases need checking. Both mutex types are non-recursive, so no path that worked before can deadlock now, and none should be relying on re-entry. Because the executed lambda runs as a direct connection, I still need to make sure FsApi never emits executed while post() is running under mutex_ in run(). Nothing about that ordering changes here, but it is worth confirming. A std::mutex has to be unlocked by the thread that locked it. The port gate is taken and released inside run() on the worker thread, so that holds. Destroying a locked std::mutex is undefined, and since the gates live forever that cannot happen either. The const pendingBudgetMs still needs the member to be mutable. Other files that include this header and may have used QMutex through it probably deserve a look.

A test should check that two workers on the same port name, or on two names that resolve to the same canonical file, never have the port open at the same time, and that the second one proceeds once the first finishes. It should also check that requests passed before the loop starts are delivered in order, and that pendingBudgetMs drops by one budget each time executed fires.